Exporting a large native file to filterbank is slow and heavy on memory. The exporter reads all the samples into memory before it writes anything. When the data sits channel-major in memory, turning it into the time-major filterbank layout scatters each channel across the whole output piece. Export should stream from the file where it can, and it should interleave the channels quickly, so that big files export in reasonable time and memory.

In the channel-major branch of writeFilterbank, the loop goes one channel at a time. For each channel it walks all n points of the piece and writes each float to every nchans-th slot. A piece holds up to pieceFloats floats, so a single channel's pass strides through megabytes of output. When the next channel comes round, those cache lines have already been evicted. With many channels, nearly every store misses the cache. I want to split the points into tiles of tilePoints and, within each tile, loop over the channels. The output region for one tile is then about tile × nchans × 4 bytes, and it stays cached while every channel fills it. Each channel's input read stays contiguous. The last tile is clipped with std::min(tilePoints, n - i0), so n need not be a multiple of the tile. The `from` and `to` offsets both gain i0, and `to` must become (i0 * nchans + k) * 4. The row-major branch stays as it is.

Alongside this, ExportCommand passes SampleAccess::Mapped, and loadCheckedNativeFile reads binary suffixes through readBinaryMapped. Memory then comes from the mapping instead of a full copy. I should still check which files take the channel-major path under mapping. A test should compare the exported bytes against the untiled output. It should cover n below, equal to and above the tile size, a non-multiple, and a reordered channels.order.